The scheduler's in-memory occupancy gives each lesson two numbers, one for its week pattern and one for its type, course and class list, and the lesson keeps them so they are worked out only once. Nothing records which occupancy gave them. When a lesson is checked or placed against another occupancy, or against the same one after a reload, the old numbers are taken as valid. Busy periods and same-day lists can then be filed under the wrong entries. A lesson's numbers should count only for the occupancy and load that gave them, and be worked out again anywhere else.

Today PlacedLesson has two plain ints, weekPattern and dayGroup, where -1 means unknown. Occupancy::add() takes l.weekPattern if it is zero or more and otherwise calls pattern(). It treats l.dayGroup the same way against dayGroup(). Both numbers are indices into tables the occupancy builds as it goes, m_patterns and the day groups behind m_dayLists, so they mean something only within that occupancy's history. A lesson carrying pattern 1 from one occupancy and handed to a fresh one is filed under whatever pattern 1 means there, or under an index that does not exist yet.

Resetting the ints by hand at each hand-over would spread the rule across every caller, and it is easy to miss one. I would rather have the numbers say whose they are. I am putting them in a small struct, OccupancyNumbers, with a field `by` and the two indices, and giving each occupancy a loadId() drawn from a process-wide atomic counter. The counter starts at zero and is incremented before each id is handed out, so zero can mean "none yet". Two accessors, weekPattern(numbers, w12, weeks) and dayGroup(numbers, lx, kid, bans), check `by` against m_loadId. On a mismatch they reset the struct to this occupancy's id with both indices at -1, then fill each index lazily and write it back. A lesson used on the same occupancy again keeps its cached numbers, and any other occupancy overwrites them.

add() copies l.numbers into a local and goes through those accessors, so a PlacedLesson with foreign numbers is numbered afresh. The header comment has to promise a new id for every load as well as every occupancy, so the load path will probably need to take a fresh id where it clears the tables. That still needs a look. While I am in this header I also want to explain the two views of busy periods: the groups, which are what was placed, and the answers, which are what was asked. An answer is built at the first question and kept equal to its union of groups by every later add().

Part of the same tidying is that WeekBits and the collision rule belong with the week rules. I am moving WeekBits, with its Q_RELOCATABLE_TYPE declaration, into weekmeet.h beside a lessonsMeet overload that takes two WeekBits. Then weeksCollide goes away, and pattern() and collide() call lessonsMeet directly. That overload must choose the mask form only when both bitmaps fit in 64 bits and fall back to the text form otherwise, as weeksCollide did.

Other call sites that set weekPattern or dayGroup on PlacedLesson, or keep similar numbers on a scheduling lesson, have to move to the struct. In add(), the class list is probably better parsed with the shared id-list type than with framedIds. Those users still need a look.

A test should number a lesson in one occupancy, after earlier entries, so that its pattern and day group are 1 rather than 0. It then asks a second occupancy for the same lesson and expects 0 for both, and asks the first again and expects 1. Finally it places a lesson carrying the first occupancy's numbers into the second and checks two things. First, the teacher's busy period shows up under the second occupancy's pattern 0. Second, the same-lesson-days list is found under group 0.